Error messages shown from forms and list windows currently use the internal procedure name as the dialog title. A user sees a cryptic identifier instead of something meaningful. Titles should be consistent and readable across windows. Each module also has its own small translation helpers that repeat the same work, and these should be consolidated.

Today UpdateCustomerPrograms::fillChoices reports a FillProgramTree failure with Messages::show, titled by procedureName(). UpdateCustomer, ListWindow and TagTools do the same. That name is an internal identifier, not user-facing text. I want one shared place that turns a window into a message title, so I plan a helper in platform/ui/MessageTitle.h, tarvo::ui::messageTitle, and use it at every such call site instead of adjusting each one. ListWindow still uses procedureName() as the key for saving the tab index, and that must stay as it is. Only the displayed title changes.

TagTools, UpdateCustomer and UpdateCustomerPrograms each also define a private translated(const char*) that wraps Translator::instance().translate, and some lambdas call Translator directly. These duplicates probably collide with a shared translated once that becomes visible, so I drop the local copies and route the lambdas through translated(text). A shared overload taking QString still needs checking. ReferenceForm's latin helper also needs a look, since renaming it to formText avoids confusion with the translation helper. Tests should pin down that the error dialog title is the window's readable title, and that the saved tab key is unchanged.